Today a change to the working setup reaches views by more than one path. User edits, undo and redo, file imports and processor replies each refresh the pages in their own way. Processor reports go straight to the pages and skip the editor, so they get no revision and nothing marks where they came from. One stream of setup changes is wanted instead. Each change should say what it touched, where it came from and which revision it is. With that, listeners can react the same way to every change, and they can tell a processor report from the user's own edit.

At present SetupEditor emits parametersChanged with a bare vector of ParamRef, and EditorSession connects OnEdited to it. Processor replies come in through DeviceLink::parameterReported into EditorSession::OnParameterReported. That call refreshes the pages directly. StepHistory replays every undone or redone edit through OnParameterReported and then calls RefreshReported. OnSyncFinished calls m_host.RefreshAfterSync. So there are several parallel refresh paths. None of them carries an origin, so OnEdited cannot tell a processor report apart from the user's own edit when it decides whether to explain the lock.

I plan to have the editor emit setupChanged with a SetupChange that holds refs, an origin and a revision. Apply takes an Origin, and LoadEffectFile passes Origin::File. Processor reports reach the editor through FollowProcessor, connected to processorReported. That way they also become one change per batch with Origin::Processor and a bumped revision, but no undo step. A small ParamBindings lets views bind to a parameter, to a whole instance, or to every instance, and get the change delivered in the order they bound. It skips owners that have since died and compacts its dead entries now and then. Because of this the session's own refresh helpers can go. Keeping parametersChanged alongside would leave two signals to keep in step, so I drop it.

OnEdited now takes the change and ignores Origin::Processor. These tests collected the refs from parametersChanged, so they switch to setupChanged and read change.refs. What they assert stays the same: a plot proposal is one group, a gang copy joins the edit that caused it, and an import is one group. The session test should check three things. A batch of replies outside a sync gives exactly one change, of origin Processor, at revision + 1. CanUndo stays false. The pages still show the reported values.